The client list puts clients with empty fields in a different place depending on which database engine is in use. The local file and the office PostgreSQL server order them differently. Sorting ascending should show empty fields first, and sorting descending should show them last, on either engine, so the list looks the same everywhere.

Today clientList builds its ORDER BY by passing a plain " ASC" or " DESC" suffix to sortExpression. Each engine then places NULLs by its own default. I believe SQLite treats NULL as the smallest value, so empty fields come first ascending and last descending. PostgreSQL treats NULL as the largest value, which reverses that. Now that the program can open a server database as well as the file, the same sort column gives two different lists. I want the file's behaviour everywhere, so I will spell it out in the suffix: " ASC NULLS FIRST" and " DESC NULLS LAST".

Older SQLite releases reject NULLS FIRST/LAST, so I should check which version the bundled driver ships. I also need to see how sortExpression attaches the suffix when one column expands to several keys, since every key should get the clause. A test should sort a list that includes clients with empty fields in both directions, on the file and on a server database, and check that the order is the same.